The scale test that holds Ctrl+V and then wheels over the fan aims the pointer as if the fan is always centred on the pointer's starting point. When the picker opens near a screen edge, its origin moves so that every row stays on screen. The test then points at the wrong spot and does not select row 4. The test should aim at where the fan actually opened, at every scale.

Right now `holdOpen()` presses Ctrl+V and only checks that a "shown" line arrives, then throws it away. HoldAndWheelOverTheFanMovesTheChoiceUnderTheStillPointer works out the target for row 4 from the constants kPointerX and kPointerY. It adds `side * r * cos(a)` and `r * sin(a)`, with r scaled by GetParam(). That math assumes the fan's origin is the pointer. Near an edge the picker moves its origin off the pointer to keep all rows visible, so the computed point can land outside the row and the "select 4" expectation fails. The fix is for the test to use the origin the picker reports, not to recompute the clamping rules itself. Recomputing would copy the product's edge logic into the test and drift from it.

The "shown" line already ends in "at X,Y", in points from the primary screen's top-left. So I keep that line in a `shown` member when holdOpen() reads it. I parse the last space-separated field, split it on the comma, and turn both parts into doubles. Because the coordinates are in points, I multiply by GetParam() to get the pixels that xdo needs, the same way r is already scaled. If the field is missing, `value()` quietly gives zero, which would show up as a wrong selection rather than a crash. The test still asserts "select 4" and then "scrolled" after the wheel click.